Today a recovery run uses either the folder based method or the sector scan, never both. Pictures whose directory entries are long gone are therefore missed by the folder method, and the scan alone loses the original names. The user wants one combined run, preset and recommended in the analysis dialog. It should recover the named files first and then scan the rest of the drive. The main window's progress display has to stay correct across both phases.

The main window already has RunFolderMethod, which builds a plan from the controls with TRecoveryMethod::Folder, sets the deleted and lost choices and hands the plan to runRecovery. The combined run should follow the same path, so I add a sibling entry point that resets LastProgressTick and builds the plan with TRecoveryMethod::Both. The sequencing stays inside the run itself rather than being chained in the window. In bindRunEvents, the phase handler currently treats any phase other than the one that shows the animation as the end of the run: it sets the status to Ready and stops the animation.

A combined run now reports a Carving phase and a Checking phase. On Carving I relabel the position caption to the current-sector message, clear the sector number and reset the progress bar to 0, because from then on both count sectors. On Checking I return and leave the run visibly busy, since Cancel can still stop those final checks. Tests should record each position-label caption together with the status shown at that moment. They should check that the Both run stages the unnamed photo that only the scan finds, and that the status is still Busy when the label switches.